The print preview of the cash-movement ("fecha") report shows raw printer control bytes. For example, the title line starts with the pitch byte. A preview should show the page as a page printer would draw it, with printer commands and control bytes left out, so the title reads plainly.

Today the preview in TFormVisao puts the text straight into implomva with setPlainText. The FechaWindowTest OutputRoads test pins that the preview shows exactly the lines that are printed. Those lines begin with "\x12MOVIMENTO DO CAIXA", so the pitch byte meant for a dot-matrix printer lands in the on-screen view. I want a single place that filters lines for drawing. ShowPreview and anything else that fills implomva should go through a ShowLines method built on printing::PageLines. Fixing each report's text would be the wrong place, because the printer road still needs those bytes.

In the test, the printed lines must keep "\x12" at the start of the first line. The preview case should now check two things. The first shown line should be exactly "MOVIMENTO DO CAIXA". The whole shown text should equal printing::PageLines applied to the printed lines, so it is pinned against the same filter rather than a hand-copied expectation. The port and file cases stay as they are.